Screens in the application still move between each other by calling the static screen-switching helper and reaching into the shared screen registry for a concrete target. For example, the balance query screen returns to the launcher on close by naming the launcher instance directly. Other screens are meanwhile moving to a single navigator keyed by screen identity. The balance query screen should go through that same route, both when it opens and when it closes, so that navigation is consistent across screens and fewer screens depend on the launcher's header.

Right now BalanceQuery::open calls AppContext::switchScreen(from, this), and closeEvent calls AppContext::switchScreen(nullptr, m_context.screens().launcher). That second call is the only reason this file includes the launcher header, since it needs the concrete launcher pointer. Other screens such as MemberCardScreen, ChoiceMenu and BookListScreen are moving to m_context.navigator().go(Screen::...). I'll do the same here: open becomes go(Screen::BalanceQuery, from) and closeEvent becomes go(Screen::Launcher). With that, the launcher include can be dropped. Passing no source on close keeps the nullptr that is passed today. I still need to check that the navigator treats an omitted source the same way switchScreen treated nullptr, and that Screen::BalanceQuery is registered to this instance. If it isn't, open would show some other widget.

While I'm in this file I'll fix another small coupling. build() looks up the view button with findChild<QPushButton *>("btnVisualizza") so it can chain ListChoice from m_txtMeseFine. That works only if buildButtons has already run and the object name matches. If the lookup failed it would silently hand ListChoice a null pointer. Instead I'll store the button in an m_btnVisualizza member when buildButtons creates it, and pass that member directly. The header needs the new member declared. The object name stays the same, because onClick-style wiring elsewhere may still look it up by name.

To test it, opening the balance query from the launcher should show this screen. Closing it through the window or the Esci button should bring back the launcher. Pressing Enter in the end-month field should move focus to the view button just as before.